When a print is relaid on paper narrower than the one it was drawn for, only the table's columns come inside the printable width. The title, the date, the page number and other bands still run past the edge and get cut off. Every band should fit the paper. Centred titles should stay centred, right-aligned texts should stay on the right edge, and texts should not run into each other. A print that already fits its paper should stay exactly as drawn.

Today the header comment, and I expect the fitter too, covers only the detail table. A table wider than the printable width comes inside it, columns take room from neighbours, and each column prints at one size. Anything in the other bands, or in the table's bands but standing on at most one column rule, keeps its designed place. A title drawn 190 wide therefore spills off a B5 or A5 page. I want to reuse the table's rule for these bands rather than scale them uniformly. Scaling would shrink text that has room to spare. Instead, each row's element edges move together, and the spans give room in stages: first the room their texts don't need on one line, with a gap between two texts keeping CaptionGap; then the room that breaks texts onto more lines; then their width.

The edge cases are these. A title centred across the design width must end up centred across the paper. A text at the right edge must keep to that edge. Texts that stood apart must stay apart. Rounding leftovers should go in with the last rule. The fitter's fit and rectOf need to apply band edges after column rules. A test should render on the print's own paper and expect nothing to move, then on B5 and A5 check centring, right edges, caption stacking, and that no two texts overlap.